WEBREPORT32 and CHARTBOOK32 do not understand --help. They have no help option at all, so asking for help is handled like any other bad command line. An unrecognised option such as a mistyped flag is not reported by name either. It falls through to the generic argument-count failure. The usage text is also built in only one place and does not mention help.

Both compilers should print their full usage to standard output and exit cleanly when asked for help. An unknown option should be reported by name, followed by the usage. Wrong arguments should give a reason plus the usage, in the same style the other command-line tools use.

Today `compile` handles the `--index` case first. For anything that is not exactly two arguments, it calls `fail` with `kBadArguments` and a usage string it builds inline. That string carries WEBREPORT32's `--index` line only for the Html kind. There is no help path. An argument like `--verbose` in a two-argument call would be taken as a file name, and in any other count it gets the same vague usage failure. The other tools (SMFTOOL, MPRRENDER, TILMA32) are moving to shared helpers in `tilma/platform/command_line.h`, namely `asksForHelp`, `printUsage`, `usageError`, `unknownOption` and `isOptionWord`. The compilers should follow that convention, so exit codes and wording agree across the suite.

I will put the usage in one function, `compilerUsage(kind)`, which adds a `--help` line to both programs. The wrong-count path will then call `usageError` with a stated reason. Help needs an output stream for stdout, but `runReportCompiler` only takes `errors`. So I will add a thin `runReportCompilerProgram` that takes both streams, answers help through `printUsage`, and otherwise delegates. Help is answered before `runReportCompiler`, so it never goes through `CompilerHandshake`. I think that is right, because a help request is not a compile run.

Inside `runReportCompiler`, before `compile`, I scan for any option word other than the one the kind knows. `knownOption` accepts only `--index`, and only for Html. CHARTBOOK32 given `--index` therefore becomes an unknown option, not a file name. The scan runs inside the try block, so the handshake still records the resulting code.

Edge cases: `--help` mixed with other arguments depends on how `asksForHelp` decides, which I should check. A lone `-` or a negative-looking path depends on `isOptionWord`. The WEBREPORT32 main must change too. It has to build the argument vector first and skip constructing `QGuiApplication` when help is asked, so usage prints without a platform. It then calls the new entry point with `std::cout` and `std::cerr`. CHARTBOOK32's main probably needs the same change. The header needs the two new declarations.

Tests should pin down several things:
- `--help` writes exactly `compilerUsage` to `out` and returns the help code.
- An unknown option is named on `errors`.
- `--index` is rejected by CHARTBOOK32 and still works in WEBREPORT32.
- A wrong argument count gives the usage error.